When an IDS table is read, whether from a string or from a file, blank lines are counted as data rows. A text that ends in an empty line, or that has a gap between rows, gets extra rows at the cold end of the table: 0 °C with zero density and zero conductivity. These phantom rows corrupt the steel properties that later calculations use. Blank lines should hold no row. The table should contain exactly the real data lines, in order, just as if the blank lines were not there. The file format's separator line after the header should still be honoured.

Right now both readers take the row count from the header scan by subtraction. In ReadIDSStringS it is `passed - header`. In ReadIDS it is `passed - header - 1`, because the line right after the header block in the analysis program's files is a blank separator and is never read as data. Every other line that `ScanHeader` steps past before the end condition counts as a row. That is a temperature below 1 °C for the string reader, a negative one for the file reader, or the end of the text. So a trailing empty line, or any blank gap, adds a row. The fill loop in ReadIDSStringS then splits that empty line into no words. `Store` is never called, and the row keeps zeros. Since rows are stored from k = n downward, the zeros land at the cold end.

Adjusting the subtraction will not help, because the number of blank lines is not fixed. Instead I want a small predicate for "this line holds a row": not blank after trimming, and not starting with '#'. I then count those lines over the scanned range. For the string reader I count from line 0 up to `passed`. This relies on the header lines being comments or blank, which is probably what `ScanHeader` treats as header. For the file reader I count from `header + 1` up to `passed`, so the fixed separator stays excluded as before.

The count alone is not enough. The fill loop walks `li` forward one line per row, so it must also skip non-data lines before it splits a line. Otherwise it reads a blank line as a row and drops a real one at the end. I bound the skip with `li + 1 < lines.size()` so it cannot run past the last line. The file reader's fill loop needs the same skip, and I still need to check it. The `ScanHeader` signature only gets rewrapped.

Tests should cover these cases. A text ending in an empty line must give the same table as the same text without it. Blank lines between rows must be skipped and the order kept. A text with only a header and blank lines must still report "File of IDS not correct". A file with the separator line plus extra blank lines must come out with the right row count and no 0 °C rows.